When the device simulator hangs up, it drops bytes it had already sent just before. A real device's bytes would already be on the wire and reach the tool, so hang-up fault runs show the tool less than it should see, and the result depends on timing. The simulator should deliver what it sent before hanging up. Alongside this, the table-driven fault tests for dump and database upload are to leave these test files.

Today hangUpNow() takes no connection and calls hangUp() at once. It is reached from four places: the HangUp fault on kTestWave in serveCommand, sendInfo after it sends the first kShortRecordBytes of the info record, receiveUpload once the received count reaches hangUpAt, and sendDump after all dump records go out. A hang-up discards whatever the terminal still buffers, so bytes just handed to line.send can vanish before the tool reads them. A real device's bytes would already be in flight. I could build an explicit flush into Connection, but line.pause already gives the tool time to drain. So hangUpNow will take the Connection and pause for a fixed drain interval of 150 ms, the same length as kShortRecordGap, before hanging up. Every call site then has to pass its line. The pause's own status is ignored on purpose: the hang-up happens whatever it returns.

Separately, I am taking out the dump test that loops over TruncatedDump and HugeDumpCount inside one fixture, and the parameterised UploadFaultTest suite. Before I do, I still need to check that the messages, the exit-token ordering and the closed link they asserted are covered somewhere else. Tests should show that, with HangUp, the partial info record and the full dump reach the tool before the link drops.